The per-length view of the word tables is named after "Dico", even though it describes one table seen through its word length. The length limit and the per-length capacities also sit in the table header, separate from the lexicon definitions they belong with. The view should carry a name that says what it is, and every caller, tool and test should be updated to match so the build stays consistent.

Today the header declares a struct TVueDico (length N, Capacite, Lettres, the NbreCommuns and NbreTotal pointers, and Mot), and TableDico(N) returns one. That is easy to mix up with the templated TDico<N> storage and the Dico variable template. I rename the struct to TVueTable, since its own comment calls it "one table seen through its length". I keep TableDico's name because many call sites read naturally with it and the behaviour does not change. LongueurMax and the Taille capacities move out of this header. The header now includes "dico/lexique.h", which probably supplies them from there, so code that uses LongueurMax and Taille through this header should keep compiling.

This is a pure rename, so the work is mechanical. Every declaration of a local view, the PlageChoisie parameter, the function-pointer type and lambdas in the fill helper, the fixtures' VerifieTables, Range and EmpreinteTables, the statistics, and the loading tests all switch to TVueTable. In this test file that covers Contenu, communsFullTable and propresFullTable. No old alias stays behind, so any missed use fails to compile, which is the check I want. The existing tests on counts and contents already pin down that nothing changes in behaviour.